Long lists in FlexGrid are slow to fill and to lay out. Callers such as the customer search and the object list write every row cell by cell, and each write is its own change to the grid. Fitting a column to its cells looks at every row again, and a window does that for each column on every resize. Memory per cell is also higher than it needs to be. I want a whole data row's texts written in one call, and column fitting that stays cheap on resize. No cell may lose or mix up its text, tool tip, colours, bold or picture.

Today the cells live in a FlexGridModel declared inside the grid's source file. Each row holds a list of texts up to the last cell written, a vector of column and Style pairs for the styled cells, and the row's hidden data. A Style carries back and fore colours, bold, a picture and the tool tip. Callers fill a row by calling setTextMatrix cell by cell. cellsWidth, which fitColToCells relies on, probably has to walk every row of the column each time it is asked.

I am moving the model into its own FlexGridModel.h and packing each row's cells together. The grid will keep each distinct style once and share it among the cells that use it, instead of storing a Style per styled cell. On top of that comes setRowTexts(row, texts). It sets every cell of a data row from column 0: cells past the given texts are emptied, texts past cols() are dropped, and styles and tool tips are left alone. It returns false when the row is not a data row. The alternative is to keep setTextMatrix and only make it cheaper, but a whole-row write is what the callers actually do, and it lets the model replace a row's texts in one step.

For fitting, the grid will keep a LongestCells cache. For each column it holds the rows with the longest texts, plain ones apart from styled ones, because a picture or bold font can make a shorter text wider. The cache is built for all columns in one pass and thrown away through a generation counter whenever the cells change. The risk is that the cache goes stale. So the fit test has to write a long row in one call and check that the column grows past the text's advance. Then it sets a 40-pixel picture on that cell and checks that the width grows by at least 40. Finally it removes the row and checks that the width falls back to 200.

Sharing styles and packing rows is where a cell could silently take a neighbour's content. So I want a randomized test that changes a grid and a plain table of cells the same way and compares them cell by cell after every step. It should cover text per cell, whole-row texts with too few or too many entries, tool tips, each style attribute and pictures of two sizes. It should also cover clearRowStyles, which must keep text and tip, and shrinking and growing the column count, where dropped cells come back empty. Inserting and removing rows, setRows in both directions, and clear() belong in it too. Unstyled cells must still read white background, black text, not bold and no picture. A fixed seed keeps the test repeatable.

The existing test that runs a kept grid against a plain one with random key edits should also write some rows through setRowTexts, so the whole-row path gets the same check as single-cell writes. Those rows carry a second cell "w". I will take a share of the single-cell edits for this rather than add steps.

Callers need updating. frmSokKund::search can hand its texts straight to setRowTexts. WriteObjectRow writes its six object cells at once, but because cells beyond the given texts are emptied, it must first read back any cells past kObjectGridColumns and pass them along. Otherwise a wider grid would lose them. Other callers that fill rows cell by cell are probably worth a look later.